When a partner page links to our domain more often than a result can list, the extra links are silently dropped, and the user cannot tell that the listing is incomplete. The page result should carry a warning saying how many links to the domain were not listed. The warning should not change any verdict, and it has to survive in the stored run history.

Today EReason ends with RobotsRuleDiffers, and the comment says it must stay last because the history decoder reads stored reason codes up to it. DecodeReasons calls ParseCode with EReason::RobotsRuleDiffers hard-coded as the upper bound, and the language test loops up to the same value. If I append a new warning, every place that names RobotsRuleDiffers as "the last one" becomes wrong. I will add LinksNotListed at the end and a kLastReason constant pointing at it. The decoder and the test loop then use that constant, so future codes only move one name. I also rewrite the comment: five warnings now, and new codes go at the end because the history keeps them by their codes. strDetail holds the count of unlisted links as text.

ReasonCode's table grows to 16 with "links-not-listed", and ReasonTextId gets a text id. Tests should pin down three things. The English sentence for a large count. The round trip of the last code through the stored run. And the verdict case where nLinksNotListed = 7 yields the reason with detail "7" after RobotsRuleDiffers.